The shared annotation helper only answers whether an object is a group, whether it can be grouped, positions a group member for leaving the group, scales an object and clones it. Much of the rest of the editor needs more from it: tests for other object kinds, locks and pen-only content, undoing the group positioning, ending an erase, writing one object to its own SVG file, listing the files an object depends on, building objects for inserted movies, links, files, sounds and URLs, and finding where text fits inside a shape. These should live in one place with stated, predictable behaviour.

The helper class today exposes a small set of static functions: IsCollectionAnnotation, CanGroupAnnotation (which reads PROP_GROUPABLE into a record holding false, so a silent object cannot be grouped), PositionRelativeToParent, an edge-scaling function, and CloneAnnotation, which copies an object from what it writes in save mode 0 and binds it to the working folder. Everything works through IAnnotation4Base without knowing the concrete kind. Callers that need other kind tests, erase handling, SVG export or content creation probably carry their own copies of that logic, or cannot get it at all.

I want to widen the class in the same style rather than add a second helper. The flag tests should follow the pattern CanGroupAnnotation already uses: read the property into a record that starts at its "no" value and ignore the call's result, so an object that does not answer reads as not locked, not a cloner, and so on. I state that once, on IsLockedAnnotation, and say it covers the other flag tests too. Every test also returns false for a null object, matching the note already over the kind tests.

Some of the new declarations need their edge cases spelled out in the comments, because callers will rely on them. HasOnlyPenAnnotations accepts a pen stroke, or a list whose members are all pen strokes or such lists, and an empty list counts as pen-only. CollectionHasTextAnnotations looks for text directly in a group or in a group nested inside it. FitInsertedMovieSize leaves a movie alone unless it is wider than 780 pixels, in which case it becomes 800 wide with its proportions kept. SaveAnnotationToSVGFile moves the object to the origin for the write and back afterwards, and the target file is either replaced whole or left untouched. CreateTextAnnotationForLink takes a trailing int it does not use; I keep it in the signature and say so in the comment so nobody expects it to matter.

UnpositionRelativeToParent is the inverse of the existing positioning, putting a member back into the group's own frame. ApplyParentMirroring and GetRelativePathName I declare as free functions after the class, since they are not tied to the class itself. The mirroring mirrors the member about the group's centre on each axis the group is mirrored on and flips the member's own mirroring, which makes it its own inverse. The relative path comes back without a leading separator and is empty when the file lies outside the folder.

The new signatures use CAnnotationArray, COrvelFilePath, COrvelFilePathArray, COrvelDirectoryPath and XSAVE, so the header has to include the annotation array, file path and file manipulation headers; XSAVE probably comes from one of those, which I still need to confirm. The fallible functions return HRESULT marked [[nodiscard]], and the creators hand one reference to the caller through an out pointer, which I note once above the group. The implementation file needs bodies for all of these, and any callers that currently duplicate this logic should be looked at and moved over.

Tests should pin down the boundaries I document. Null objects make every test false, and objects that do not answer a flag property read as "no". An empty list counts as pen-only, while a list holding one non-pen member does not. Text nested two group levels deep is found. Movie widths of 780 and 781 fall either side of the resize, and the result after resizing is 800 wide. Applying the mirroring twice gives back the original. Positioning and then unpositioning round-trips. The relative path is empty for a file outside the folder and has no leading separator for one inside. A failed SVG write leaves the existing file intact.